The station panel's fields can now be typed into without leaving them, but the commands that use them do not wait for that typing. If I type a new station coordinate and straight away export CSV, print or export PDF, the output comes from the sheet computed before the edit. The setup dialog also opens with the old values. If the typed values cannot give a sheet, the reason should be shown instead.

When a new list of points is loaded, the old station and backsight names should be kept only if those points exist in the new list. Otherwise a stale setup is looked up among the wrong points.

Closing the window while an edited field still has focus must not touch parts of the window that are already gone.

Today the CSV, print and PDF actions call the output object directly with `sheet()`, `choices()` and the ticked rows, so they use whatever sheet is on show. The panel now also emits `changed()` once typing rests, through the typing watch. That leaves a gap in which a field holds text the shown sheet does not reflect yet. The read runs on `m_loader`, a job runner, so no sheet comes back in the same call. I can't just recompute and then export.

My plan is to first force any pending typing through with `m_panel->flush()`, then store the command in a single `std::function` member and run it once the read's result is shown. If the loader isn't busy after the flush, nothing needed recomputing and the command runs at once. Otherwise `showResult` calls `runAfterRead()` at its end, after the sketch, counts and check line are updated. I keep one slot rather than a queue: a second export request replaces the first, and the user sees only the latest. `runAfterRead` moves the command out and clears the member before calling it, so a command that itself triggers a read can't run twice. I still need to confirm that `changed()` from the flush starts the job synchronously. If it is deferred, `busy()` would be false and the command would run on the old sheet.

If the fields give no sheet, exporting an empty result is wrong, so I record why. In `showResult` I clear `m_problem` every time and set it to the panel's problem or `SheetProblem(result.problem)` when there is no sheet. The check line uses the same text. `runAfterRead` then calls `ShowSheetProblem` with it, and does nothing when the text is empty. A waiting command must not outlive its read. A read the user cancels clears it through the runner's `cancelled` signal, and `showReadFailure` clears it as well, since the window then keeps its old display and the user never asked for that. The setup dialog takes no command, but it should still call `flush()` first so it opens with the typed values.

For `loadPoints`, I gather the incoming names into an `unordered_set<std::string>` before the points are moved into the source. I then ask the panel to forget station and backsight names, and sightings, that aren't among them. The points are listed meanwhile and the setup is asked for again. `contains` needs C++20, which I should check the build uses.

The destructor is currently defaulted. As the window is destroyed, a focused line edit can emit `editingFinished` on losing focus. That reaches slots that read the model and runners, which have already been destroyed as members. Disconnecting the panel from `this` in the destructor body stops this before any member goes.

Tests should pin down several things. Typing a coordinate and exporting at once writes the new values. A field that doesn't read makes the export show the problem and write no file. Cancelling the read or a failed read means the export never runs. Loading points that lack the old station name empties that field but keeps a name that is still present. Closing the window with an edited, focused field is harmless.